Running a large batch of lifting jobs through the evaluator is slower than it needs to be. Each job is replayed entirely on text: every entry is parsed again from its string whenever the rules need it, and a text is built for all 32 cells even when the batch writer only needs to know what each cell holds. The single-job result must stay exactly as it is. A batch, however, should be able to get each job's cell contents without formatting every cell as a string first, so that evaluating many jobs stays fast.

Today `Evaluate` takes a `Job` and returns a `Shown`, which is an array of 32 `QString`s. Inside, `Replay` holds each entry as a text. It stores that text for the load, vertical and frequency values, and calls `Val(text)` where a number is needed. Every cell ends up as a `QString`, so a batch pays for string building and repeated parsing on every job. The parser's `Scan` adds more cost, because it copies digits into a `std::string`.

My plan is to split the evaluation into two stages. First, `NumbersOf` turns a `Job` into a `JobNumbers`, which keeps the same options plus one optional double per entry, holding what `Val` reads from the entry's text. Second, `Solve` replays on those numbers and fills a `Sheet`. For each cell the sheet records whether it is empty, shows a typed entry's own text, shows a computed `Figure`, or shows the no-lifting-index mark. I make the array a template, `Cells<T>`, so that `Shown` and `Sheet` share one indexing scheme and neither has to be copied from the other.

A typed cell must point back at its entry rather than hold the number, because the window shows exactly what was typed and reformatting it would change the output. An entry that was never made stays `nullopt` and is skipped, just as an absent text is skipped now. `Replay` has to work on doubles and write into the sheet it is given. `Evaluate` should probably become a rendering of `Solve(NumbersOf(job))`. The parser should scan `QLatin1StringView` without allocating, and `KeyOf` can return a view. A test should check that this rendering matches the old texts across many jobs, with calculated both true and false, and with blank, typed, frequency and no-index cells all covered.